In text mode, the dot-data listing treats each UTF-16 unit of the canvas text as a character. A character outside the Basic Multilingual Plane, such as an emoji, therefore gets two headers, each holding half a surrogate pair. The listing's blocks are also shared out over the wrong number of characters. The renderer gives such a character a single cell, so the listing disagrees with the picture. The listing should give one header per real character, showing the whole character, and divide the blocks to match.

The listing now counts characters with text.m_szText.size(), which is a count of UTF-16 units. WriteTextPortrait and WriteTextLandscape loop over that count, calling WriteHeader and UnitsOfCharacter for each index. WriteHeader then appends text.m_szText.at(charIndex), which is a single QChar. For a surrogate pair this makes two headers containing lone surrogates, and UnitsOfCharacter splits the grid into too many parts. The renderer now splits its text into code points with CharactersOf, so each emoji has exactly one cell. Its colour list also skips the low half of a pair. The listing has to use the same split or it drifts out of step with the picture and with m_abCharColor.

I'll compute the split once in WriteTextModeDots, after the empty-text check, and store it in a QStringList member, m_characters. Both layout writers take their length from it, and WriteHeader appends the whole string for the index. Storing the split is cheaper than re-splitting in every header call, and it guarantees that every part of the listing uses the same list. Indexing into the QString with a mapped offset would be possible, but it is clumsier and repeats work CharactersOf already does. The colour lookup in WriteHeader is still indexed by character, which now matches what the renderer produces. The new member needs a QStringList include in the header.

A test should take an emoji followed by "A" in both landscape and portrait. It should check that there are exactly two headers, that the first header holds the whole emoji with its colour, and that the lit dot is listed under it.